The minimal benchmark server is meant as the yardstick for the program's transfer path, but today it does less work per request than the real server does. It computes the checksum once at startup and reuses it, and it writes no trace output while sending. That makes its throughput look better than a fair baseline would. The server should do the same per-request work the real server does. That means a checksum for every request and, when the user asks for it on the command line, a trace line per sent piece in the same format the real data socket writes. Tracing must stay optional, so the existing two-argument invocation keeps working unchanged.

Right now main builds the pattern buffer once and then computes `checksum` with `kChecksum.Compute` right after, before any connection. Each cmd_GetData reply just copies that stored value into `header.checksum`. The send loop then pushes 2920-byte pieces with blocking `::send` and does nothing else. Compared with the program's real data path, the yardstick skips two costs: it never checksums per request, and it never writes the per-piece trace line. Any comparison against it therefore overstates the gap caused by the program's layers.

For the checksum, I'll drop the precomputed variable and call `kChecksum.Compute(data.data(), size)` at the point where the header is filled, so every request pays it. The data never changes, so the value is identical each time. Only the cost moves, which is exactly the point.

For tracing, I want the real trace machinery rather than a printf lookalike, so I'll include runtime/Trace.h and call `ExTrace` with the same wide format the serving connection uses: "DataSock : cmd_SendData %d of %d;  err=%d". It reports bytes sent so far, the total size, and `WSAGetLastError()`. I'll emit it only after a successful send, so a failed piece produces no line. The argument count check widens to accept 3 or 4 arguments, and `trace` is simply `argc == 4`. The extra argument's value isn't inspected, so any fourth word turns tracing on. The usage string and header comment should document the optional "trace". The casts to int are acceptable because SIZE already comes from `atoll` into a uint32_t; very large sizes would show up oddly in the trace text, but that is cosmetic. Whatever build script or target compiles this tool probably needs to link the trace code, and I still need to check that.

A test should pin down a few things. The reply header still carries the correct checksum for the pattern. Two-argument runs behave as before, with no trace output. With the extra argument, one trace line appears per successful piece and the last line reports sent equal to size.